Making children by name currently works only when a process sifts every position (whole share) and has room for all the named children. A distributed run, where each process holds one key share, therefore falls back to sifting every child through the routed filter. Each process should test only its own share's children and make the named children of other shares alone. It should fall back to the full sift only when the room cannot hold everything.

Today `sift_named` makes only the named children and keeps each one, as if `keep` had held them alone. `sift_side` calls it only when `share.whole()`, there is no `fill`, and `room_for_named` fits in `room_size`. When a rank holds a share, nothing can be made by name. Every child goes through `keep`, and in the routed case that filter also holds the children that passed on other ranks. I plan to fold naming into `sift` itself as an optional `named` span. The share's own children are sifted as before. Afterwards each part walks `names_of_parents` over its parent range, rebuilds each child from its parent and move with `choice.expand`, and keeps it.

Because the named children lie outside the share, no position gets kept children of both kinds, and each position's children stay in generation order. A name whose move index is past the parent's move count is a bug and should `fail`. The separate room estimate goes away. The caller can't check fit in advance, so it needs `sifted_whole` afterwards and falls back to the ordinary sift when the room overflowed. `sift_side` needs the routed filter and the side's `held_share`, and it uses names only when there is no `near` and no `fill`. `RoundNames` no longer needs the keys or own-share names. A test should check that the output matches the plain routed sift, including when the room is too small.